When the link drops back to idle (a failed connection search, a disconnect in test mode, or a normal disconnect), a settings apply that was waiting for the polling thread has to be carried out. Otherwise the settings dialog keeps its pages locked. Today each idle path has to remember to do this itself. Any idle transition should reliably release a pending apply.

Right now FinishConnect, on a failed search, calls ApplySettingsFromThread after SetLinkState(LinkState::Idle). Disconnect does the same on both of its paths, test mode and after InverterLink->Close(). Two of the call sites carry their own comment explaining why. Any new code that sets the state to Idle and forgets this call leaves the dialog locked. The real rule is "when the link is idle, no thread will serve a waiting apply," so it belongs to the state transition, not to its callers.

I'll move the call into SetLinkState. Whenever the state is Idle, it runs ApplySettingsFromThread. It does this even when the state is not changing, so I restructure the early return into a guarded block instead of returning before the check. Then I drop the three call sites and update the file's header comment. I should check that ApplySettingsFromThread does nothing when no apply is pending, since it will now run on every Idle set. A test should cover a pending apply followed by a failed search and by each disconnect path, and confirm the dialog unlocks.